Our test suites each set up their own scratch directories under /tmp, each with its own mkdtemp pattern and its own cleanup. Some remove the folder with std::filesystem and one shells out to rm -rf. The file-type registration test is one of these. We want every test to use one shared temporary-folder helper so that creation and cleanup behave the same way everywhere.

At the moment, FileTypeTest::SetUp calls mkdtemp on a "/tmp/ravika-ft-XXXXXX" template to create root_. It then builds the mime, desktop-file and mimeapps paths under root_ and creates the applications folder. TearDown removes the tree with std::filesystem::remove_all. The other fixtures are moving to the shared test::TempFolder from support/temp_folder.h, so I'll make this one match. I'll hold a TempFolder member, initialise root_ from folder_.root(), and let the folder's own destructor handle cleanup instead of TearDown.

Declaration order is important here. folder_ must be declared before root_, because root_'s default initializer reads it. SetUp still runs after all members are constructed, so where_ and CreateFolders see a valid root. root_ can become const since nothing reassigns it. A good check is that the existing tests still find their files under the new root. The removed TearDown and explicit remove_all mean I need to confirm that TempFolder really deletes the folder on destruction.